When ombrix is started with a FILE argument that is refused or fails to convert, it shows the error but still exits with status 0. Scripts cannot tell a failed conversion from a successful one. The program should end with status 1 in those cases.

Today main returns whatever app.exec() returns. In command-line mode the window shows a critical message box, for example "Cannot open file …" for a missing file, and then asks to end. That path quits cleanly, so a refused name like page.HTML or a failed conversion produces the same exit status as a good run. I plan to have TForm1 remember that the command-line file was refused or its conversion failed, through a read-only CommandLineFailed() query. main then maps that to status 1 whenever Qt itself returned 0. Keeping the fact on the form fits the code better than threading an exit code through the endRequested signal, because the form already owns FCommandLineMode and the error path.

The flag must stay false when there is no argument and when the conversion succeeds. It must be true for rejected extensions, and the parameterized extension cases can pin that as the negation of accepted. It must also be true for a missing file.

The Qt MainWindow tests should check the same flag through started.Form() in both the rejected-file test and the failed-conversion test. That confirms the real window sets the flag, not just the form logic.